The headless front end has two weak spots. SIGINT, SIGTERM or SIGHUP simply kill it: the window never closes as its close box would, and a connected peer is never told. Its log and event lines are written straight to stdout and stderr, so a reader that is slow or stops reading can stall the window loop. The headless program should close on those three signals as it does at the end of input, and a second SIGINT should end it at once. If the transfer warning refuses a close, the window should still close and the peer should still be told. Slow readers must not hold up the link, and lines still queued at exit should get a fair chance to drain.

Today `main` ignores SIGPIPE, and if stdin is not open (the `fcntl` probe fails) it treats that as end of input. Otherwise it watches stdin and runs the loop. `endOfInput` runs any last partial command, then calls `onMainWindowClose`. If the close is refused, it reports "close refused at the end of input; closing all the same" and destroys the window, but it never sends the peer a disconnect. `writeLine` and the pane echo call `write` in a loop on stderr and stdout. That blocks the window thread for as long as the reader does not read. SIGINT, SIGTERM and SIGHUP are not handled at all, so the default action kills the process mid-session.

The GTK front end already closes on these signals. It is moving to a shared helper that turns signals into a readable fd (`watchCloseSignals`, `takeCloseSignal`), with the second-SIGINT rule living there. I will use the same helper here instead of adding a second handler that does work in signal context. The signal fd goes to `windowLoopWatchSignals`, so `onCloseSignal` runs on the window thread like any other event. I still need to check how `windowLoopWatchSignals` treats a negative fd, since GTK guards with `signals >= 0`. The forced close moves into one function, `closeAllTheSame`, shared by end of input and signals. It sends `DisconnectNotice` when `connectionState` is `Connected` before `destroyMainWindow`. After a signal, as after end of input, nobody is left to answer the question later.

`ensureStandardStreams` runs first, before anything opens a file. That way a closed fd 0, 1 or 2 is never handed to a socket or the eventfd. It replaces the `fcntl` probe. A missing stdin probably becomes one that ends at once, so `endOfInput` runs through the normal read path. SIGPIPE handling probably moves into the same helper; I should confirm that. `onCloseSignal` ignores a zero from `takeCloseSignal`, and `closeAllTheSame` returns early if the window is already gone. A signal that arrives after end of input, or a second one, therefore does nothing more.

Output moves into the front end's queues. `frontEndEcho(true)` starts one queue for stdout and one for stderr. `frontEndEvent` writes a line plus newline to stderr only while echo is on. `writeLine` and `reportMessageBox` both go through it, so the message box no longer formats its own write. Lines that overflow a queue are dropped and counted. After `windowLoopRun` returns, `frontEndFinish` turns echo off and gives each reader `kFinishIdleMs` to take each part of what is still queued.

Tests should pin down several cases. SIGTERM and SIGHUP each close the window and, when connected, send exactly one `DisconnectNotice`. A refused close on a signal still closes, and the error line names the signal number. A second SIGINT ends the process. With stdin closed, the program still closes cleanly. A stdout reader that stalls does not delay datagram handling, and lines dropped in that case produce the drop notice. Lines already queued appear in full once a reader drains at exit.